Once a printer connection has carried any data, a later Write that finds the connection already dropped fails with "EthWrite Error" instead of reconnecting. This happens, for example, when the printer closes an idle socket between jobs. Such a write has put nothing on the lost connection, so it should reconnect and send the whole write. Only data already taken from this write should block a resend.

Today CComPortEth keeps sentOnConnection_, a count of bytes handed to the socket since OpenPort last set it to zero. When send reports the peer gone (it returns 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR), Write refuses to go on whenever that count is above zero. It logs "not sent again" and sets "EthWrite Error". The count covers the whole life of the connection, not the current call. So if an earlier write went through and the printer then dropped the socket, the next write trips the check before sending a single byte. That write loses nothing by going to a fresh connection, but it fails anyway.

The question that matters is whether the lost connection took any of this write. Data from earlier calls has already succeeded or failed, and a resend now cannot change that. I replace the member with a local flag, taken, set whenever send returns a positive count during this call. It also covers earlier pieces of the same call, since a partial write still cannot be finished on a new connection. With the member gone, OpenPort no longer resets it and the header declaration goes. I should check that nothing else reads sentOnConnection_. I should also confirm that the reconnect path for a write whose bytes were not taken really sends the whole buffer again. The rewritten comment states this.

A test should pin down two cases. In the first, a write succeeds, the peer closes, and the next write reconnects and delivers every byte. In the second, the peer closes partway through a multi-packet write, and the call reports the error without resending.